The icon check in the window test hand-rolls an XGetWindowProperty read with its own out-variables, size limit, cast and XFree. The same boilerplate is repeated in other X tests. The tests should read window properties one shared way, so that the checks stay short and consistent.

In the cursor-and-icon test, each loop iteration declares type, format, count, after and data. It calls XGetWindowProperty for _NET_WM_ICON with a limit of 100000 and asserts Success. It checks that count equals 2 + 32*32, copies the longs into props, and frees them. After the loop it asserts props.size() is 2. The Dnd test repeats the same kind of code. A shared helper in the test support code, returning the items as a vector of unsigned long, removes this duplication. It widens each item according to format 32, 16 or 8, and returns an empty vector when the property is missing.

With the helper, each iteration pushes one vector. So props.size() is always 2, and that assertion says nothing. I move the meaningful check to the length of props[0], 2 + 32*32, then keep the width check (props[0][0] == 32) and the comparison of both entries. I lose the explicit Success check. But a missing or failed property now gives an empty vector, and the length assertion fails instead. Asserting before indexing avoids reading past an empty vector.